SOURCE_DATE_EPOCH is read and checked in two places: once when setting a PDF surface's creation-date metadata and again when a PDF sheet builds its creation date. The two copies can drift apart and treat the variable differently. One shared reading of the variable is wanted, so every PDF made from the same input stays byte-for-byte reproducible.

Right now setReproducibleDate reads SOURCE_DATE_EPOCH itself. It returns early if the variable is unset, empty, not wholly numeric, or negative. Otherwise it formats the time as a UTC date and sets it as the creation-date metadata. The creationDate helper in the sheet code repeats the same getenv and strtoll checks inline, falling back to std::time when the variable is invalid. I want to move the parsing into one function, sourceDateEpoch, that returns an optional time_t and is declared in the stable output header, so both callers get it.

A plain time_t with a sentinel would not do, because zero is a valid epoch. The optional lets setReproducibleDate keep its "do nothing when unset" behaviour, while creationDate uses value_or with the current time. Edge cases a test should pin down: an empty string, trailing non-digits, and a negative value must all give no value. The value zero must still produce 1970-01-01. The sheet's output must also match what it produced before.